The shared DCT stage helpers are getting a new interface, and the analysis DCT has to follow it. Today each split stage writes both halves of a pair through one callback. The core and rotation stages also take raw table pointers that nothing checks, and the code appears to reprepare them on every call. The analysis path should prepare its tables once, and its results must stay bit-for-bit the same.

DctAnalysis runs the butterfly split stages through SplitSpans. It passes one lambda that writes front and back by reference, each as the halved sum or halved difference from L_add or L_sub, L_shr by 1 and extract_l. It then calls CoreTransforms with tables::dct_core_a and RotationStages with the bare AnalysisRotations pointer array. That array carries no length, so RotationStages cannot know how many rotation tables exist for a given mode.splitStages. The synthesis side has the same shape and needs a mutable counter captured by reference just to walk its dither. That is the real pressure to split the callback into two pure functions that also receive the pair index.

In SplitStage I give SplitSpans one function for the front value and one for the back. Each keeps exactly the same arithmetic as now and ignores the index. For the core and rotations I wrap the tables in function-local static const objects. These are built once, their initialisation is thread-safe, and the inputs are constant tables, so sharing them is fine. The rotation wrapper gets its count from std::size, which needs <iterator>. The synthesis file changes the same way. A test should pin that analysis output for every mode and split-stage count stays identical to today's. Any check on the stage count against the table count probably lives in the header and still needs a look.